The export test source no longer matches the project's current formatting rules. Many statements run past the shorter line width that the rest of the code now follows. The include block also keeps a blank line after the test header, although the other sources now keep all includes in one block. The file should be laid out exactly as the project formatter now produces it, with no change to what any test checks. That keeps formatting checks clean and keeps future changes to this file free of unrelated whitespace noise.

The export tests in this file cover the QIF and CSV writers, amount formatting, the dialog checks, and a CSV round trip. They were laid out for a wider line limit than the project now uses. Several kinds of line run too long: the long SQL strings passed to `db.prepare` in the `ecrit` helper, the `QStringList` literals compared in the QIF and CSV tests, the brace-initialised `e.lignes` and `b.lignes` vectors, the `LitVentilations` assignment, and the `QCOMPARE` on the refusal message. A blank line also sits between `DossierTest.h` and the `accounts/...` includes, and the formatter's include grouping now treats that as an unwanted split. The neighbouring import test and the message helpers are being reflowed the same way, so this is one consistent pass over the code. It is not a fix to any logic.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool emits, and the next person to format the file would get churn all over again. I could also fence the data tables with formatter-off markers so they keep their one-row-per-line shape. I would rather not: that leaves islands that never follow the rules, and the rows still read clearly after the reflow.

The data functions are the awkward case. When a `QTest::newRow(...)` chain streams two string literals one after the other, the formatter puts each following literal on its own line, aligned under the first `<<`. This happens in the amount rows and the CSV quoting rows, so `"," << "12,5"` becomes two lines, and the quoting rows split into three. It looks odd, but it is what the tool does consistently, and the values stay the same. Where a row mixes non-literal operands, as in "equal dates pass", the whole operand chain moves to a continuation line under `newRow`.

I need to be sure that wrapping never changes a value. The SQL text only moves onto an indented line after `db.prepare(`, and its adjacent literals are untouched, so the text still ends with `:Nombre, :Groupe)` and `:Commentaires)`. In the import test, the OFX sample literal is split in the middle of `CB MARKET`. The trailing space stays in the first piece, and adjacent literals concatenate, so the bytes are identical. I will check the quoted strings in the CSV rows, with their doubled quotes and embedded `\n`, character by character, because a careless manual wrap there would quietly change what is being tested.

Removing the blank line merges the includes into one block. `DossierTest.h` stays first and the `accounts/` and `exchange/` headers keep their order. The include sort should therefore not move anything in this file, though I will confirm that after formatting. The import test gets the same treatment, and the production message builders are reflowed there too. Those builders hold user-facing French text, which must come out word for word.

No test needs new assertions, since behaviour does not change. To verify, I will compare the file before and after while ignoring whitespace and line breaks; nothing but layout should differ. I will run the full export and import suites and expect every data row to keep its name and result. I will also run the formatter a second time, which should produce no further changes.